The rotation-domain tests are looser than they look, and they miss a case. No case puts an In curve partly outside an Out curve by reaching past its top or its left edge. The grouping test checks the kind of only two of the four groups. The slow-rotation side-classification case comes back within tolerance at every step of the second half, so it does not show that exactly three returns are needed. The file also builds bare curves by hand instead of using the shared test helpers. I want tighter, clearer tests that fail when a boundary is wrong.

Today `squareCurve` builds its `ClosedCurve` by hand. It fills `re` and `im` with the four corners, computes the octagon with `polylineOctagon`, and then sets `inOut`. The shared test-maps header is gaining a helper, `testmaps::bareCurve`, that builds a curve with its octagon and no disks from two coordinate vectors. I'll have `squareCurve` call it and set only `inOut` afterwards. Then the test-maps helper is the one place that decides how a bare test curve is built.

The pair-rotation cases cover an In curve that touches the Out curve's bounds, which counts as inside. They also cover an In curve far off at (10, 10). Nothing checks an In curve that overlaps the Out square but crosses one edge. I'll add one case with the Out square at (-5, -5) of side 10. It has two In squares of side 2. One starts at (-1, 4) and so reaches y = 6, past the top at 5. The other starts at (-6, -1) and so reaches x = -6, past the left edge at -5. Both must count as outside. The Out curve then becomes a lone Siegel disk {0, 0} and there are no Herman rings. This pins the strict side of the bounds comparison on the maximum-imaginary and minimum-real edges, which the touching case leaves open.

The grouping test asserts a size of 4, the kind of `g[0]` and `g[2]`, and the members of all four. The kinds of `g[1]` and `g[3]` are never checked. Rather than add two more `EXPECT_EQ`s, I'll gather each group into a vector of (kind, members) pairs and compare it with the full expected list in one assertion. That covers every field and the order. A failure prints the whole grouping, not an index. I'll keep the note that the ring entries {2, 3} group together in either order.

The slow-rotation case matters most. At `rotation(5.3e-4)` a point at radius r moves about 0.0033 r per step. With MAX_LOOP 20, the inside test point returns within r_box INOUT_EPS = 0.02 at every step from 11 to 20. So the case passes whether the rule needs one return, three or ten, and the test named for three returns in the second half does not really test three. I'll raise the rotation to 1.2167e-3, so a point moves about 0.00764 r per step. The inside point, 0.6 r_box = 1.2 across (radius 0.2), then comes back within tolerance only at steps 11, 12 and 13, and the third only by about 0.5%. The expected result stays `CURVE_OUT`. If the count threshold is raised by one, the case fails. It also fails if the distance comparison gets stricter by even a little, or if the second half starts one step late. I'll rewrite the comment to give the new per-step movement and the three returning steps, so the margin can be checked by hand.

I considered a separate case that returns only twice, to show the count falling short. The existing pentagon and heptagon cases already produce `CURVE_NONE` and `CURVE_IN_AND_OUT`, though, and a case that just meets the threshold is the sharper check. The 0.5% margin is tight. If later changes to the probe geometry move it, the comment will tell a reader why the case flipped.

No production code changes here. The new case and the tighter rotation probably pass against the current rules; if they do not, that shows a real boundary bug and not a test problem. The other helper changes (`bulbCentre12`, the `Orbit` return value) touch other tests. They still need a look wherever their callers live.